The code does not follow one formatting style. In IoErrorMessage, each switch case and its return sit together on one line, and the labels are flush with the switch. Other source files have long single lines and includes out of order. I want a consistent, formatter-style layout so the code reads the same everywhere and formatting noise stays out of future diffs. Behaviour must not change.

Today IoErrorMessage maps a few I/O codes (2, 3, 4, 5, 100, 101, 106) to Japanese messages. Any other code falls through to a generic "I/O エラー (n)" string. Each case label and its return are on the same line, and the labels start at the same column as the switch. That clashes with the layout the project seems to be moving to, where case labels are indented one level inside the switch and each statement goes on its own line. Other files probably get the same pass. In the benchmark tool, for example, long lines and single-line if bodies are being wrapped and the includes sorted.

This is purely a whitespace change. No code, string literal or case value changes, and the default branch still builds its message with std::to_wstring. I could keep the compact one-line cases, since they are easy to scan. But matching the formatter's output means later automatic formatting runs won't keep rewriting this function. No new test is needed. Any existing test that checks the returned strings for these codes should keep passing unchanged.